The blob creatures repeat the same low-level particle and drawing code everywhere. Each site null-checks the particle engine before spawning, passes a long row of unnamed positional arguments, and hand-draws the same 18-point circle. Explosion bursts are built the same way in several places. I want one shared way to spawn particles, draw that circle, and build burst rings and sparks, so the call sites read clearly and stay consistent.

Today every creature spawns particles by calling Engine->Spawn directly behind its own null check. It passes a positional list such as a kind number, colour, size, speed, tail, life and scale, which is hard to read and easy to get wrong. The egg draws its rim with its own GL_LINE_LOOP loop, and the game file keeps a private DrawCircle that does the same thing. The game-over explosion spawns two rings (white and red) with the same settings, plus many small sparks. In the blob base file I will add a SpawnParticle member that does nothing when Engine is null. I will also add a shared DrawCircle with the same 18 points, every 20 degrees of CosSinTable. BurstRing and BurstSpark will return a TParticleSpawn built with designated initialisers. To make that work, the header has to include ParticleEngine2.h instead of forward-declaring the engine class.

I prefer a single spawn-request struct over a wrapper that still takes positional arguments, because the named fields make each kind and value clear. Values carry over unchanged: the ring keeps life 32 and scale 24, and the spark keeps scale 12, size 1 and tail 1. Callers need updating. The game-over code should use BurstRing and BurstSpark, and the egg should use SpawnParticle and DrawCircle. The private DrawCircle in the game file has to go, or the names will clash. A test should check that SpawnParticle with no engine is a no-op, and that the burst fields match what the old explosion passed.